A column's drop-down lookup box is drawn by its own popup data grid. That grid's events (check button, column cell drawing, cell parameters, sort marking changes, title button clicks) can't be set from the column that owns the box. Users who want to custom-draw or react to the drop-down grid have to reach into its internals. The column should expose these drop-down box events directly.

Each column already owns its popup grid lazily. LookupGrid() returns the grid held in FLookupGrid and creates it on demand. That grid already has the public handlers OnCheckButton, OnDrawColumnCell, OnGetCellParams, OnSortMarkingChanged and OnTitleBtnClick. The column itself has no way to reach them. I could store copies of the five handlers on TColumnX and push them into the grid when it is built. That duplicates state, though, and the two copies would drift if anyone set the grid's handler directly. I'd rather make each column accessor a thin forward: the getter returns LookupGrid()->X and the setter assigns LookupGrid()->X. The grid then stays the single owner of the handlers.

One side effect is deliberate. Reading or setting one of these properties goes through LookupGrid(), which creates the popup grid if it doesn't exist yet. So setting a handler before the box has ever dropped down still sticks, and it survives the first drop-down. The declarations go into the column's public section next to the other event members, as getter/setter pairs. A test should cover two things. First, a handler set through the column must equal the one the lookup grid exposes. Second, that should hold when the handler is set before the grid exists and also after the grid has been created.